The CAN core carries a setting's synchronisation jump width as a loose integer passed next to the row, so every tolerance, text and warning call has to repeat it and can disagree with the row. The row's rate field is still called `baud`, although it holds kbit/s. Network plan nodes expose their registers only under the CANBT controller's own field names. The core is moving to rows whose timing holds the jump, a `rate` field, and plan nodes that carry plain register values. The CLI tests must keep checking the same CSV and network output against that reshaped core.

The CLI tests check printed output against the core's own rows. Today they read `row.baud` for the `rate_kbit` column. To decide `suits_bus`, they call `canWithinTolerance(row, sjw, c.fcpu, c.can, {})` with the SJW register value passed beside the row. For the network plan, they build the expected `registers` and `canbt3` cells from `plan.nodes[n].registers.canbt1`, `canbt2` and `canbt3`. All three depend on the old shape of the core. Once `CanRow` names its rate `rate`, folds the jump into `row.timing.sjw`, and plan nodes hold a generic `values` sequence, these tests no longer compile.

The matching test edits elsewhere use a shared helper, `withSjw(row, sjw)`. It copies the row and sets `row.timing.sjw = fieldLength(sjw)`, which turns the register value into the length the timing stores. I use the same helper here rather than setting `timing.sjw` by hand. That keeps the conversion from register value to length in one place, and the `suits_bus` expectation keeps the meaning it had: the row as the calculator lists it, checked with the jump the user asked for. `canSuitsBus(row, c.fcpu, c.can, {})` keeps its row-only signature, so it stays as it is. The `rate_kbit` check becomes a straight rename, and it still compares exactly to the row, since the column should hold the core's number unchanged.

For the network record I read `plan.nodes[n].values[0]`, `[1]` and `[2]` as CANBT1, CANBT2 and CANBT3, and `[2]` again for the `canbt3` cell. That index order is an assumption I should confirm where the plan is built for the `canbt` controller. If it is wrong, the test would compare the wrong registers while still compiling. The rest of the record checks stay untouched: the 25-cell count, the `name`, `fixed`, `prs` and `phase1_tq` cells, and the sample point.

What the tests must keep pinning down is that the CSV and network output come from the core and not from a second computation. That means `suits_bus` must be "0" for 16 MHz / 500 kbit/s at BRP 2 when no SJW is given, because its rate error lies beyond the tolerance, and the register text must match the plan's values exactly in hex. Other test files probably make the same moves, such as the figures, timing text and register decode tests. The figures and timing text tests share the helper, so the whole suite should build against the new core together.